When a calendar server (CalDAV) is set up instead of GroupWise and a further day gets deleted, the confirmation box still asks whether to delete the date from the Novell Group Wise calendar. That is wrong and confusing, because the entry lives on the calendar server. The question should name the calendars of the calendar server, in German or English to match the configured language. Setups without a server should keep the GroupWise wording.

Today cmdLöschen_Click in FurtherDaysEditor always asks with Msg::ConfirmDeleteEntry, and that text names the Novell Group Wise calendar. After a Yes it calls links_.removeFromCalendars. The editor does not know which backend is behind links_, so the wording cannot follow the setup. I am giving the links an optional hook, removalQuestion, that returns which Msg to show. When nobody sets it, the editor falls back to ConfirmDeleteEntry, so existing GroupWise wiring behaves as before. I could instead pass a bool "calDav" into the editor, but the links object already carries the calendar-side behaviour, so the question belongs there as well. The wiring that fills removalQuestion when a server connection exists still needs a look.

The new text needs its own Msg, ConfirmDeleteEntryServer, with German and English entries in kTexts. The static_assert against Msg::Count_ keeps the enum and the table in step. The same change also adds the CalDav message entries and MessageTable::in.

A data-driven test should cover both languages and both backends. It writes Sprache into the ini and connects only in the server case, then selects a row in lvWeitereTage and answers No. It then pins the exact question text, the title "Marvolingen", and that exactly one box was shown. It should also check that the row count afterwards is 0, which is what happens on No.